A sprite cannot directly show a single frame of an animation that is registered by name in the shared animation cache. Callers have to look up the animation, dig out its frame list and pick the sprite frame themselves. Users want a sprite method that shows frame N of a named animation; it is called by name as setDisplayFrameWithAnimationName. An unknown animation name or an out-of-range index should be logged and leave the sprite unchanged, not crash.

CCSprite can already switch frames with setDisplayFrame and check them with isFrameDisplayed, but nothing connects it to CCAnimationCache. I'll add the method in CCSprite: fetch the animation with animationByName, take its frames array, and pass the chosen CCAnimationFrame's sprite frame to setDisplayFrame. Routing through setDisplayFrame, instead of setting the texture and rect directly, keeps the existing frame-swap behaviour, including what happens for batched sprites. The sprite source needs the animation headers, and the header needs the declaration, virtual like its neighbours.

Edge cases: the name may be null or unknown, so animation can be null. The index may be negative, or equal to or greater than count(). I compare the index after casting to unsigned, once it is known to be non-negative. All of these log through CCLogError, print "(null)" for a missing name, and return without touching the sprite. The test caches a two-frame "blink" animation built from red.png and green.png. It checks that index 1 shows green, then that index 2 and the name "absent" leave green displayed. It removes the animation afterwards so no other test inherits it.